When the web application cannot be reached, the main window shows our "could not be reached" page. If the user presses "Try again" and the load fails again, the same page comes back, and the user cannot tell whether anything was retried. The page should say when the last try was.

Today `unreachable_page_url` takes the failed URL, the engine's reason, the origin and the trusted hosts. It builds our local page URL with `reason` and `retry` parameters, or returns none when the failed page is not one of `hosts`. Nothing in that URL tells a first failure apart from a failed retry. I'll add an optional `tried_again` time point, defaulting to nullopt so existing callers keep working. When it is set, the URL gets a `tried` parameter in milliseconds since 1970 UTC, which the page can render in local time.

The function can't know whether a load was a retry. The caller decides that: in `open_main` a shared flag tracks whether `main` currently shows the unreachable page, updated on every page load except the `Started` kind. Both handlers run on the main thread, so a plain shared bool is enough. Untrusted failures must still return none even when a time is given. The table test should pin down the exact `&tried=` suffix for a known instant, and that an untrusted URL with a time still yields none.